When a corner file (coin_Y, coin_O or coin_X) fails to give its announced points, the program stops with a message saying only that the file has fewer points than announced. The message should name the expected count so users can check the file against it.

In main, when centreCoin returns nothing for one of the corner files, the code picks the name of the first failing file (Y, then O, then X) and reports that it "contient moins de points qu'annonce". That phrasing leaves out the announced number, and it assumes the file is short, which may not be the only way centreCoin can fail. I plan to pick the file name and its announced count together (nbr_coin_Y, nbr_coin_O or nbr_coin_X) through the same chained ternary, yielding a pair destructured into court and annonce. Keeping them paired stops the name and the count from falling out of step. The message becomes "ne contient pas les N points annonces", using std::to_string, and it needs the utility include.

The failure-case test for coin_Y with an announced 11 has to expect "coin_Y.txt ne contient pas les 11 points annonces... arret du programme". That pins both the new wording and the fact that the count reported comes from the failing file. O and X failures probably deserve the same check.